The Polish plural rule for counts (1 zdarzenie, 2–4 zdarzenia but 12–14 zdarzeń, 5 zdarzeń) is hand-written in the walk test's event text, and again separately for cells. The two copies can drift apart, and a mistake would give wrong grammar in only one place. The walk status and paused messages also build the same "position z count – row" text twice. I want one shared, tested counting rule and no duplicated message building, with all wording unchanged.

Right now `events_text` works out the Polish noun form itself. It uses "zdarzenie" only when the count is exactly 1. It uses "zdarzenia" when the last digit is 2–4 and the last two digits are not 12–14. Every other count gets "zdarzeń". `cells_text` in the cell description code repeats the same rule with komórkę, komórki and komórek. The console log and bus monitor have a similar duplicated "drop the oldest tenth" routine, so pulling both into shared helpers is the natural step. I am adding a general `counted(count, one, few, many)` under text and calling it from both places. I cast the `int` count to `std::uint64_t`. Counts here should never be negative, and a negative value would wrap, so that cast is worth keeping in mind.

`walk_status_text` and `walk_paused_text` each join `progress_text(position, count)`, an en dash and `row_label(current_row)`. I am moving that into a local `where_text(plan)`, so the two functions differ only in their prefix. The output strings must stay byte-for-byte the same, including the en dash. A test should pin the plural forms for 0, 1, 2, 4, 5, 12, 14, 21, 22 and 112 for both events and cells, since 21 must give the "many" form and 12–14 must not give "few". A second test should check that the status and paused texts come out exactly as before.